When the input comes through a pipe and no temporary file can be made, the run fails even for input whose records ascend, which never needs to be read twice. Such input should still get its CRC. Only out-of-order input should be refused, with a message naming the temporary directory.

Today ReadSource copies every chunk from a pipe or device into a scratch file as it hands the chunk out. If OpenScratchFile or WriteAll fails, ReadSource returns false, so the whole read fails. The copy only matters when ComputeOutOfOrder has to read the source a second time, so ascending input suffers for nothing. The bytes cannot be copied later, once disorder is found, because by then the pipe has already consumed them. So I keep reading and record the loss. On failure, ReadSource closes any half-written copy, sets copyLost, and stops copying. SourceReadsAgain reports the flag, and ReadSourceAt refuses when it is set. The move assignment and CloseSource must carry or reset the flag.

ComputeOutOfOrder checks SourceReadsAgain first and emits L3300 with ScratchDirectory, which is $TMPDIR or /tmp on POSIX and what GetTempPath names on Windows. Then it returns false. Compute's comment has to describe that false return next to the existing internal error (2, 44), which still applies when the second reading differs. A test points TMPDIR at a missing directory. It expects ascending input to produce the D64E CRC and its output. It expects descending input to give L3300 naming that directory and to write no output file. The test does not run for the Windows program.